Form::captionFor does the same thing in every toolkit's window layer. Each layer checks that the name exists and looks up the naming label in the window description. Each layer's Native::find also scans its own controls by name, repeating the lookup that the description helpers already do. I want this logic in one place, so the layers only do what is truly native to them.

Today the Qt-style layer and the Win32-style layer each define captionFor in the same way. Each calls m_native->find to validate the name, calls labelOf on m_native->m_description, and returns the label's text or the name itself. Each find also runs its own find_if over m_controls and throws RuntimeError(InvalidArgument). That is the same search and the same error as controlNamed in the window rules. captionFor depends only on the description and on text(). So I can make it an inline member of Form itself if Form keeps a reference to the WindowDescription. I add the member m_description, and both constructors set it. That means the description must outlive the Form, as Native's own reference probably already requires.

For find, I have the rules expose controlIndex, which returns the position of the named control, and I make controlNamed an inline wrapper over it. find can then index m_controls directly. That only holds if each layer's m_controls is built in the same order as description.controls, one entry per control, which I still need to check in both Native constructors. The Win32 non-const find no longer needs const_cast or as_const, so the <utility> include goes. A test should check that captionFor gives the label's caption, falls back to the name when no label names the control, and raises InvalidArgument for an unknown name. It should also check that text and find still resolve every control correctly.